Some colleagues' names still leak through the tools at the noPeople and metadata levels. When a users-list name is stored in a spelling the first-name table is not keyed by, its diminutives in the other script or spelling are not hidden. "Сергей Волков" should also hide Серёжа, Сережа, Seryozha, Serioża and Sierioża, and "Nataliia Petrenko" should hide Наталя and Наталю. Foreign surnames typed in lower case in chat or file names also show: "wang", "juergen_mueller.xlsx", "umowa-garcia.pdf". All of these should be hidden by every tool, including in code blocks and across line breaks. Ordinary Polish and English words beside them, such as "natka", "serek", "muller" and "lisa", must come through as written.

The end-to-end tests already check that colleagues from abroad vanish from every tool's output. They cover names in their cases and diminutives, and names in the other script and the Polish spelling. Two gaps remain. First, a diminutive is reached only from the row its exact stored spelling keys. Before the rework, `given_pair_forms` looked up rows only by the piece as written (`polish_diminutives(piece)`, the table rows whose diminutive is the piece, and English nicknames), so a name stored as "Сергей" or "Nataliia" finds no row and none of its familiar forms. Second, a name piece written in lower case is not treated as a name, because every such key assumes capitalisation. Examples are "wang" in chat, and "juergen" and "mueller" joined by underscores in a file name.

The engine work sits elsewhere: forms gathered across every row a piece reaches, readings by sound across scripts, and stored pieces added in lower case wherever they are not dictionary words. The unit tests in the mentions file pin the tables. This file has to show that the whole path holds. Every tool at both text-showing levels must hide these forms and keep the words beside them. Planting the text in notes and in each tool's source and checking it through `check_through_the_tools` does that.

For the spelling gap, I extend the diminutive test rather than the script test, because it already carries a users list keyed in mixed scripts. I add users 9 and 10, "Сергей Волков" and "Nataliia Petrenko". The hidden cases cover Серёжа with and without the ё, since Russian often writes е for it, plus the Latin passport form and both Polish forms. Наталя and its accusative Наталю come from the Ukrainian-style spelling. As a kept text, "natka pietruszki i serek" makes sure no looser matching swallows Polish words that merely begin like Natalia or Sergey.

For the lower-case gap, I add teammates Jan Wang, Jürgen Müller and José García to team.json and the users list. The hidden cases are "wang" alone and in "wang_cv.pdf". They also include "juergen" and "mueller", the umlaut-less typings, in running text and in two file-name orders, and "garcia" in a hyphenated file name. The kept text "a muller and a pestle, widziałem lisa" guards both directions. "muller" used as the English word must stay. "lisa" is the fox's form in Polish and a first name, so it must not be masked from a table name either. "wang" is deliberately hidden even though it is a rare Polish form. The comment says so, so nobody reads it as a mistake later.

The code-block and line-break contexts need a change to the harness. The local `add` lambda always wraps the text in "<p>…</p>", so the HTML a tool sees never differs from the plain text. I give it a second parameter for the HTML, defaulting to the paragraph wrap when it is empty. Then I plant one note as a `<pre><code>` block holding "juergen_mueller.xlsx" and "wang ma dostęp" on separate lines. I plant another with a `<br />` between "garcia ma dostęp" and "wang_cv.pdf". This checks that tools rendering code or breaks still hand the lower-case pieces to the masker. It also checks that the newline does not glue words into something unmatched. The ids keep counting from the same `id`, so the final count passed to the checker stays right.

I also update the test's leading comment to mention lower case in chat and file names, so the description matches what is pinned. The check still runs for both "noPeople" and "metadata". What must hold is that none of the listed forms appear anywhere in any tool's output and every kept sentence comes back byte for byte.